When the shell explorer tree shows folders that live on network file systems, deciding whether each folder gets an expand button can be slow, and the tree stalls while those folders are initialized. The tree should show expand buttons for such slow folders at once, settle them in the background, and hide the button if the folder turns out to be empty. This should be controlled by the existing folder option toThreadedExpandMark. Toggling that option at runtime should take effect immediately, the same way threaded images do.

Today FireInitNode decides a folder's ivsHasChildren state synchronously. Removable items use HasSubFolders when toFoldersExpandable is set, and everything else goes through MayHaveChildren. On network file systems that probe blocks the UI thread for every node initialized. The tree already has a pattern for offloading work: threaded images register with TIconThreadManager, get a posted VM_ICONREADY answer in WndProc, and clear pending requests on node free, SetActive, RebuildTree and collapse. I want the expand mark to follow the same shape instead of inventing another mechanism.

So I add a flag FThreadedExpandMarkOn with ThreadedExpandMarkOn and SetThreadedExpandMark, switched from ApplyRegistrations and turned off in the destructor. The flag also has to be re-evaluated whenever SetVETFolderOptions is called. Otherwise changing toThreadedExpandMark after construction would do nothing. A virtual ExpandMarkFromThread(ns) decides which namespaces qualify (network file system folders), and a subclass can override it. QueueExpandMark returns true when it queued a request. In that case FireInitNode optimistically includes ivsHasChildren, and ApplyExpandMarkAnswer, reached from VM_EXPANDMARKREADY, clears the mark if the folder is empty. Showing the button first matters: a missing button that appears later is worse than one that vanishes.

The edge cases are stale answers. WithdrawExpandMarks(node) must run in FireFreeNodeAndDispose before the node goes away. WithdrawExpandMarks(nullptr) drops all of the tree's requests on SetActive, RebuildTree, and a collapse when not browsing. The answer handler probably still needs to check that the node is current. Tests should pin down several behaviours: a slow folder gets its button immediately and loses it once it is found empty; disabling the option through SetVETFolderOptions stops queuing; and freeing or rebuilding nodes leaves no answer applied to a dead node.